The model fit's restart loop (minimise from the start, then from random points inside the parameter ranges, keeping the best s-square) lives entirely inside the fit routine. It can only be exercised through whole fits on generated series, so its stopping rule, its bookkeeping of improvements and the random starts it draws are not pinned down. Nearby tests are also loose: one checks only the first part of the result line, another only that a falling start gives finite numbers. I want the loop's exact behaviour verifiable and these expectations made precise, so that later edits cannot quietly change the fit.

Today `FitModel` builds the start point and ranges, then runs the trial loop inline. It computes the start's s-square, calls `MinimizeSSquare`, and counts every call as a trial, failures included. If the best so far is not positive, it takes the trial's result as the new best without counting an improvement. A strictly smaller s-square counts as an improvement and updates both `bestSoFar` and `bestImproved`. Anything else restores `bestSoFar`. The loop stops at `kMaxImprovements` improvements or `kMaxTrials` trials. Otherwise it draws each parameter as lower + `random.Next()` * `kRandomScale` * (upper − lower). None of this can be observed apart from a real minimiser on real data, which is why the existing tests only ask for finiteness or rough agreement.

I'll lift the loop into `RunFitTrials`, declared in the header beside a small `FITTRIALS` result holding `nTrials` and `nImprovements`. It takes the module, the `CRandom`, the `bestImproved` array and a `FitMinimizer` function pointer that defaults to `&MinimizeSSquare`. A plain function pointer with a default keeps the call in `FitModel` a one-liner with identical behaviour, and it lets a test script each trial's outcome. A template or virtual interface would add weight for no gain. `FitModel` then only seeds `bestImproved` from `start`. `bestSoFar` and the s-square bookkeeping move into the new function. The function refuses anything that is not 4 parameters with 8 range bounds and returns zero counts. The header needs the Random and FitModule includes for the signature.

For the tests, a scripted minimiser records the parameters each trial starts from. It sets `dSSquare` to the next scripted value and stamps p0 with 1000 + trial number, so the returned best shows which trial produced it. The model is one datum 0 at x = 0 with f = p0, so the start's s-square is p0². Every range is [0, 32768), which probably makes each random start the generator's raw numbers. With seed 1 the tests expect 41, 18467, 6334, 26500 and then 19169, 15724, 11478, 29358.

The cases I want pinned are these. The first run starts at 25 with improvements at 20, 10, 9, 8, 7, 6. The 30 and the repeated 10 are not improvements, since equality doesn't count. That run must stop after the eighth trial with six improvements, and its best must be trial 8's parameters. A run that never improves must do twenty trials and return the start unchanged. A start with s-square 0 is the awkward edge. Its first trial becomes the best without counting as an improvement, and `bestImproved` stays the start. A later, smaller value then counts as the first improvement.

The result-line test currently compares a 56-character prefix. I'll check the whole prefix through "s-sqr = " and add `s = 0.01 nm`. The remainder must be "0" or a "%.3G"-style value with a three-digit negative exponent, and `FitSSqr` must be below 1e-12 for noise-free data. Whether the formatting really yields three exponent digits on every platform still needs a look.

The negative-slope-sum test should demand that the noise-free parameters are recovered (0.3, 0.5, 20, 0.01 within tight tolerances), not mere finiteness. Its expectation assumes the transient's range is derived from the size of the slope sum. I still need to confirm that the range code in `FitModel` handles a negative `SlopeSum` that way before relying on it.